When the UDP receive port is already taken by another program, starting a stream should fail cleanly at the receiver step. The start should raise an error and leave the receiver inactive. The link command and the timer must not be set up afterwards. Leaving them set up produces a half-started, misleading state.

The start sequence probably opens the stream log first, then activates IdUDPServer1 on its configured port, then sends the link command and enables Timer1. If the bind on the receiver port fails, the failure has to end the start right there rather than being swallowed with the tail still running. I need to confirm how the server reports a failed bind, and make sure it surfaces as a common::Error that aborts the rest of the start.

The test occupies a port with a QUdpSocket bound with DontShareAddress so the receiver cannot share it. It points IdUDPServer1 at that port, calls Start(1) and catches the error. It then checks that the error message is non-empty and the server is not Active. It checks that the stream log is already open, because that step comes before the receiver. Finally it checks that PendingCommand is empty and Timer1 is disabled, which proves the link and timer tail never ran.